Exported movies do not carry the session that drew them. An MP4 or similar format at least keeps its container tags, but a GIF keeps nothing, so its title and any comment tag are lost. Figures and movies should reopen as the session that made them. For a GIF, the session record needs to be written into the file itself, as a GIF comment extension.

Today MovieEncoder::open copies every entry of the tags map into the muxer's metadata with av_dict_set. The GIF muxer writes none of them, so a GIF comes out with no record even once the movie writer starts passing a "comment" tag that holds the session text. FFmpeg has no option for this that I can rely on. Instead, in open, when the format is Gif and a "comment" tag exists, I build the extension bytes with gifCommentExtension from EmbeddedRecord and keep them in State. After av_write_trailer and avio_flush, the file ends in the one-byte GIF trailer 0x3b. I seek the atomic output to size − 1, which overwrites that byte, and append the comment followed by a fresh trailer. Decoders then read the comment as the last extension before the end.

This only runs when s.io->error >= 0. If it is negative, the later io->error check reports it as a write failure. A failed seek or append returns "cannot write the comment". Every other format and every tag stays as it was. The header comment on MovieTags needs to say that a GIF keeps only the comment. A test should check that a written GIF still ends in 0x3b, that the comment extension sits just before it, and that the session can be read back from it.